Dialog code ported from Windows cannot ask a window or the screen for a device context, for example to measure text. It also cannot build a message from a string resource with %1 and %2 placeholders. Such code fails to compile today. Callers need the usual MFC calls for these (GetDC, ReleaseDC, GetDesktopWindow, AfxFormatString1 and AfxFormatString2) so the code builds and runs unchanged.

CWnd's painting section has Invalidate, InvalidateRect and ValidateRect but no way to get a device context outside a paint handler. The free helpers near AfxGetMainWnd include nothing for resource formatting. I'll declare GetDC and ReleaseDC on CWnd, plus a static GetDesktopWindow. GetDC can return a heap-allocated CClientDC, and ReleaseDC deletes it, so callers must pair them the way Windows code already does. The desktop can be one static CWnd with no window record. Its DC then has no surface, which should still give screen metrics for measuring. I'd rather not create a real top-level window for this. I should check what CClientDC does with a window that has no record.

For formatting, AfxFormatString1 simply calls AfxFormatString2 with a null second argument. A null lpsz1 becomes an empty string. A null lpsz2 leaves %2 in place. Tests should cover measuring text through the desktop DC and check that both placeholders are replaced.